Every test file that feeds IOB records to the converter builds them in its own way. Some type fixed-column records out in full, and others carry private copies of column-placing helpers such as Dxyz, Cov and Elem. Some assertions also depend on hand-counted offsets, such as a 20-byte prefix match on the first vector line. When a record layout is wrong or changes, each file has to be found and fixed on its own, and tests can fail or pass for reasons that have nothing to do with the behaviour under test. I want the vector pass tests to build their records from one shared description of each record type and the worked example, and to assert on output fields rather than byte counts.

The vector pass tests currently define their own Put and RightAligned helpers. On top of those sit Dxyz, LongDxyz, Cov and Elem, which place text at 1-based columns (11, 24, 37 and so on). Next to them is kWorkedExample, four literal lines for the ALPHA–BRAVO vector, and several raw strings such as " COV  CT DIAG", " LUNT xx 2.0" and " TITL x". The header, station and failure tests keep copies of the same knowledge: an Elip helper, kShortRecord and kLongRecord literals, and a fifteen-line kNetwork block. I'm moving all of it into one shared iob_records.h, so this file keeps only what is specific to the vector pass.

What stays local is Typed, which swaps the header to WGT or GENC, and Plh. Plh now writes through the shared PutAt. It pads the degrees by hand with std::string(3 - size, ' '), so it is only fit for values of up to three characters. That is enough for whole degrees, and I'll say so in its comment. kWorkedExample comes from WorkedGroup(). The diagonal test builds its records from WorkedDxyz(), WorkedCov("DIAG") and an Elem. That is cleaner than copying the group and patching bytes 9–12 with replace.

The raw COV strings need care. " COV  CT DIAG" becomes Cov({}, "DIAG", ""): no values, the DIAG flag at column 10, and an empty unit. " COV     DIAG" becomes Cov({}, "DIAG", "", "  "), so the setting columns are blank. " COV  C", " COV  ct" and " COV   CT" pass "C", "ct" and " CT" as the setting. The last one is one column late on purpose, and I'll comment on it so no one "fixes" it. If PutAt widens the line for empty text the way the old Put did, the generated records carry trailing blanks that the literals lacked. The parser should ignore them for the setting and flag, but I need to check that the expected message texts, such as "Currently no support for '  ' setting in record 'COV '", still come out the same.

BlankNamesAreWrittenAsNothing matched the first 20 bytes, "$GPS_COMPACT; ; ; 1.". That pins the formatting of the number as well as the names. Splitting the line with OutputFields and checking that fields 1 and 2 are empty and field 3 is "1.00000" says what the test means. It also stays correct if the separators ever change. UnitCodesAreTakenUntrimmed keeps its " m" ELEM unit and only builds the LUNT record through Lunt("xx", "2.0"). TooManyElementValuesEndTheConversion uses Titl("x"). It asserts lineCounter 8, so the number of records must not change, and this substitution keeps it the same.

In CovarianceForms I'll make the loop index a std::size_t, since it indexes vectors and the int would cause sign-conversion warnings. The other files have to move in step. The header tests drop their Elip helper and the test that checked it against the literal, because the shared WorkedElip() replaces both. The station tests rebuild ShortRecord from a Station value instead of byte patching. They also derive the station comment length from kStationComment instead of the bare 35. The failure tests rebuild kNetwork from the same worked pieces and must keep its fifteen line numbers.

The test suite itself is the check. Every vector pass expectation should hold unchanged, because only how the input is built moves, not what is asserted. The exception is the blank-names test, which asserts per field. A failure in any of the rewritten COV cases would point to a difference in column placement between the old literals and the shared builder, and I'd fix the builder rather than the expectation.